Two test sources each carry their own private copies of the same byte-building helpers: one wraps data in a single-image ICO, one builds a PNG chunk with its CRC, and one finds a PE file's resource section. The copies have already drifted apart. Only one of them lets the caller set the side the ICO directory claims. New tests for non-square and small icons need these helpers and also need whole PNG files built by hand. I want the helpers in one shared place so every test builds bytes the same way.

In this test file the anonymous namespace defines icoAround with a side parameter that defaults to 32. It also defines pngChunk, which computes the PNG CRC-32 bit by bit, and rsrcOffset, which walks the section table after the optional header to find ".rsrc". Another test file has near-identical copies, except that its icoAround always writes 32. The fixtures header now declares all three with the same signatures, along with a pngFile builder, and implements them with qToLittleEndian and qFromLittleEndian. So the local copies here would clash with, or shadow, the shared ones. I am deleting them and keeping only put16, put32, get32 and get16, which other tests in this file probably still use.

Calls in this file that pass a side to icoAround still work, because the shared declaration keeps the int side = 32 default. The behaviour of the shared copy matches the local one: the directory byte is side & 0xff and the image offset is 22. rsrcOffset still returns -1 when there is no ".rsrc" section. I still need to check that this file includes the fixtures header and picks up its namespace through a using-directive, so the unqualified calls resolve to the shared helpers.

Each test should produce the same results as before. The truncated-fixture and hand-built-PNG cases in this file are the check that the moved helpers write identical bytes, including the CRC and the big-endian chunk lengths.